Several test files each carry their own private copy of small helpers for reading a whole file into a string and writing a string to a file. The store tests also have their own temporary-directory holder. The copies have already started to drift: one writer passes an explicit truncate flag and another does not, and the store tests call theirs by a different name. I want one shared set of test file helpers that every test uses, so the copies can't diverge further and new tests don't paste in yet another version. Test behaviour should stay exactly as it is.

Right now this HTTPS update test defines `read_text` and `write_text` in its anonymous namespace. `read_text` opens the path in binary mode and pulls the whole buffer through a `std::stringstream`. `write_text` opens a `std::ofstream` with `binary | trunc` and streams the text in. The minisign peer tests, the AppImage replacement tests and the native feed tests carry near-identical copies. The store tests have an equivalent reader called `read`, plus a `TempDir` struct built on `mkdtemp` with a public `path` member. None of it is wrong. It is simply duplicated, and the duplicates already differ in small ways.

The fix is a shared test-support header that every test file includes, providing `read_file`, `write_file` and a `TempDir`. Each file then pulls the names in with using-declarations. I could have kept the local names and made them thin wrappers, but that would leave two names for one thing. Renaming the call sites to `read_file`/`write_file` directly is cheap and keeps every test reading the same way. In this file the change is mechanical. The two local functions go away, the `using test_support::...` declarations come in, and every `read_text`/`write_text` call becomes `read_file`/`write_file`. That covers the server.ext config, the key.pub and signed.minisig reads, the AppImage written in `SetUp`, the files written by `publish`, and the assertions on `m_appimage`. The store tests qualify the names as `quorvel::test_support`, while here plain `test_support` is used. I still need to check that this file's surrounding namespace actually makes that name resolve.

The main edge case is truncation. This fixture rewrites the same paths repeatedly. `SetUp` writes "old program" to the AppImage before each test, and `publish` overwrites the package, the `signed` file and `update.json` for every case in the failure loop. If the shared writer ever appended, a shorter payload would leave stale bytes behind, and the signature and content checks would go wrong in confusing ways. Opening an output-only `ofstream` already truncates whether or not `trunc` is spelled out, so the minisign copy and this copy behaved the same. The shared writer still has to keep that replace-not-append behaviour, and binary mode too, because the signature files must round-trip byte for byte.

The reader needs to keep its binary, whole-file semantics. Several tests here base64-encode the exact bytes of key.pub and signed.minisig, and any newline translation or partial read would break the published feed.

Other files change alongside. The minisign, AppImage and native feed tests drop their local helpers in the same way, and the AppImage and native feed tests only need the reader. The store tests swap their `TempDir` for the shared one, which exposes `path()` as a function, so `dir.path` becomes `dir.path()` throughout. They also drop the `<sstream>` and `<unistd.h>` includes that only served the removed code. The new header and its build wiring, probably an include path that lets `"testing/files.h"` resolve from each test target, need to exist before any of this compiles. Includes like `<fstream>` and `<sstream>` in the other files may now be unused and are worth a look.

No new behaviour is being introduced, so the tests themselves are the check. The HTTPS suite should still see the AppImage replaced with the exact package bytes and mode 0755 kept. It should still leave "old program" untouched on every failure case, with no `.Quorvel` leftovers, and still fail when only the system store is trusted. If truncation or binary handling in the shared writer were wrong, those content assertions would catch it.